The info panel drawing code is hard to follow. A row counter is set to a value that is never used and then overwritten later. It is also not written down how the label column of a number line relates to the number, or what the directory file count and space figure actually include. The code should read accurately, with no change to what the panel shows.

In info_panel_draw, row is declared as RowRule + 1 right after the rule is drawn. Further down, before any row-based drawing, it is reassigned to RowFirstTotal. The memory lines in between use the fixed RowFreeMem-style constants rather than row. The error branch probably returns or draws at fixed rows too, but I still need to check its body. If that holds, the first value is dead and misleads readers into thinking layout flows from the rule. I will drop it and declare row where it first gets a real value, at RowFirstTotal. I won't keep the early declaration and just fix its value, because that keeps a variable alive across code that never uses it. The compiler will catch any use in the error branch I missed.

The other two gaps are documentation. put_number_line takes c as a count of panel columns from the frame. The number fills the first c - 1 cells, and the label starts at column c. Its leading blank, as in L" free physical memory", is what separates it from the number. For files_in, I will state that directories and ".." are not counted as files, and that bytes is rounded to whole allocation units of block. Nothing rendered changes, so existing panel output checks should still pass unchanged.